The Qt driver's window-event tests repeat themselves: the key table includes a plain Return case that the other rows already cover. I want overlapping cases trimmed so each remaining row checks something distinct and the suite stays quick to read and maintain.

Right now the table in KeysReachTheProcedureAsQueuedKeyDowns starts with "Return toggles": Key_Return, no modifier, no auto-repeat, one press, one running. The keypad Enter row already checks a single non-repeated press that toggles once. Key_Return with no modifier is also used by the auto-repeat rows, with three and four presses. So the plain Return row probably adds no coverage, and I am dropping it rather than keeping it or building a bigger matrix of keys and modifiers.

The other rows stay as they are. They still pin down that each auto-repeat toggles again and that an even number of repeats cancels out. I am also rewrapping the header comment, without changing its meaning. The same cleanup applies to other test files, which have redundant assertions and a repaint case that I am removing too. The remaining expectations are what must still hold afterwards.